Two front ends can update the same device at the same time, and nothing stops them from interfering with each other. An update should run only while it holds that device's lock. If someone else holds the lock, the update should be refused untouched and reported as busy. Callers that already hold the lock must be able to hand it to the job.

Right now RunDeviceUpdate builds an UpdateJob from update.entry, the file, the policy, and a context of interfaces, the HID and the clock, then runs it. Nothing in that path knows about per-device locks. Two updates on one device can therefore overlap. I'm adding the system's lock registry, system.locks(), to the context the job receives, so Run can take the device's lock itself. I'm also letting a caller pass a lock it already took. DeviceUpdate carries a lock, probably taken during PrepareDeviceUpdate, and re-acquiring it inside the job would either deadlock or make the job look busy against its own caller. So I move update.lock into the job with UseLock before Run. When no lock was passed in, the job takes one itself.

Every place that builds an UpdateJob needs the extra context member: the UpdateJob tests, the CLI dialog, and RunList. Tests should confirm three things. A job whose lock is held elsewhere ends busy without touching the device. A job given its own lock runs normally. The outcome's cause still reaches the log.